Quality scores run too slowly or not at all in ordinary use. On a machine whose cores are all busy, a 24 MP photo's verdicts never arrive, because the scoring threads only get cores nothing else wants. Every preview change throws away a variant's Butteraugli distance that is partway done, even though only the preview's own result is out of date. Files whose distance was already measured are measured again each time the preview is written. Scores should still give way to the window but keep moving on a busy machine, keep variant work across preview changes, and reuse known distances.

Right now `Work` puts the score thread under SCHED_IDLE, with nice 19 as the fallback, and the band threads it starts inherit that. This was done so the previous picture's Butteraugli costs the next opening nothing. The price is that scores only run on cores that are otherwise idle. When another process keeps every core busy, a large photo's verdict simply never comes. I'd rather use a plain nice level, which still yields to the window but gets a real share of CPU. I'll move the choice into `inspector::LowerThreadPriority` and name the level `ScoreNiceness` (5) in the header. My estimate is about a quarter of a core beside one busy process at that level, against a tenth at nice 10. Raising the niceness to 10 would leave them only a tenth of a core, and keeping SCHED_IDLE would just reproduce the starvation.

The second loss is in `RestartPreview`. It calls `FStepStop.request_stop()` unconditionally, so if the worker is partway through a variant tile's distance, that whole distance is thrown away and redone later. That can happen once per preview step while the user drags the quality. The preview's step is the only stale one. To tell the cases apart, the job has to know which slot the running step belongs to. So I'll track `FStepSlot`: set it under the mutex when a step starts, reset it to -1 when it ends, and only stop the step when `FStepSlot == PreviewSlot`.

The third need is reuse. The quality tools will keep a cache keyed by quality, filled from `Scored` when a distance is done. After `Start` they will offer known distances through a new `SetKnownDistance(slot, maxNorm)`. That function ignores the call when there is no bitmap, when the slot has no file, or when its distance is already done. Otherwise it clears `FNeedDistance[slot]`, marks `ButteraugliDone`, stores the value, and posts `Scored(slot)` so the tip and suggestion update. If the step under way is this slot's and its luma is no longer pending, that step is stopped.

One edge case needs care. If the step can't be stopped in time, or finishes anyway, its result must not overwrite the cached value. If it was cancelled, it must not be requeued. So after a step ends, and before the `cancelled` branch, a distance step whose slot is already `ButteraugliDone` is dropped. Luma steps are unaffected: a luma step stopped by mistake goes through the normal cancelled path and is set as needed again. The existing generation checks still come first, so a known distance set for an older bitmap can't leak forward. `Cancel` bumps the slot generations but leaves `FStepSlot` alone; the worker resets it when the step ends.

Tests should pin down several things. `SetKnownDistance` makes the slot done with exactly the given value and emits `Scored`, and the job reaches idle without measuring that slot again. A distance that was running for that slot doesn't replace the known value. `RestartPreview` during a variant's distance lets that distance finish rather than restart. Calls on an empty slot or after `Cancel` do nothing. The quality test's wait helper will probably also have to wait for the suggestion to finish, since that work now runs alongside the scores.